Nested sandbox runs only recognise the network namespace an enclosing kp7init made if the KP7_NETNS variable survives down to them. Once that variable is cleared or lost, a nested run builds a fresh, isolated network instead of sharing its parent's. Detection should depend on the namespace itself, never on the environment.

Today sandbox_in_own_net reads KP7_NETNS, parses it as a namespace inode and compares it with sandbox_net_inode(). That works only while the variable reaches the nested process. Any program that cleans its environment breaks it, and a stale or copied value is all that ties the check to the real namespace. The fix is to mark the namespace itself. kp7init brings loopback up anyway, so I want it to set an alias on "lo" in the same route-netlink request. The check then asks the kernel for lo's link info and compares IFLA_IFALIAS with SANDBOX_NET_ALIAS. The machine's own network never carries that alias, so sharing it stays impossible.

The header declares sandbox_mark_net, which returns 0 or an errno, and the alias constant, and it rewords the check's comment. The runner has to call the mark where it used to do the ioctl-based loopback bring-up, drop KP7_NETNS from the environment it hands on, and update its doc comment. The check must return false on any netlink failure, a missing "lo", a reply that is not RTM_NEWLINK, or an alias that is absent or different. It must also bound the alias by its payload length. Tests should pin down that a nested run shares its parent's network with KP7_NETNS unset, and that a run on the host network still makes its own.